Two test files each carry an identical local helper that walks from the main window through the parameters window (choosing ERA so the SMS centre is valid) into the messages window. The duplicate copies can drift apart, and a third test needing the same path would add yet another copy. The shared app fixture should offer this navigation once. Every test in both files should use it and still fail clearly when the messages window does not come up.

Right now the write-to-device tests and the template-file tests each define an openMessagesWindow(AppFixture&) in an anonymous namespace. Both do the same steps: call SpeedButton6Click, settle, set radiogroup6 to index 1 (ERA), click SpeedButton1 on Form2, QVERIFY that Form3 is shown, then drain the boxes. Apart from the file they live in, the copies are identical. So the sequence belongs on AppFixture next to settle() and takeBoxes().

The snag is the QVERIFY inside. QVERIFY returns from the enclosing function, so inside a void helper a failure only ends the helper, and the calling test keeps going on a broken state. In a fixture member that isn't a test slot it's worse, because the check needs the test context. So I'm having the fixture method return bool, whether ui.isShown(main->Form3), and each call site wraps it in QVERIFY. That way a failure stops the test slot itself. I'm moving takeBoxes before the check, so the boxes from the walk get dropped either way. The fixture source needs the includes for the messages window, the parameters window and the radio group so it can reach Form2, Form3 and radiogroup6. The header comment should say that ERA is chosen and that false means the window didn't open.

Both local helpers go away, and every caller switches to QVERIFY(f.openMessagesWindow()). That covers the four write-to-device tests and the three template-file tests. Test behaviour should stay as it is. The only difference is that a navigation failure now fails the test slot directly.